The check report's picture pane can read any entry of a pack whose name matches a finding, even when that entry is not an ordinary file of the pack. A FIFO named like a picture makes the reader wait forever, and devices or links that point out of the pack or to nothing get read as well. Entries that are not files of the pack should show no picture. A link to a real picture inside the pack should still show that picture.

Today the report's PictureOf reads the findings file as the check sees it. This test already checks that the entry at index 1 gets "an empty file" and that indexes 2 and 3 get nothing. For an entry in a pack folder, the report probably opens whatever path the name resolves to. On a FIFO that read blocks, and a window's picture reader would hang the UI. The listing now tells each entry's kind, and FollowLink says where a link leads and whether it stays inside. So the report should check that an entry is a file of the pack, or a link into the pack that ends at a file, before it hands the path to the reader. Reading first and failing afterwards does not work, because the FIFO never returns.

For the test I reuse the shared MakeHostilePack helper that the writer tests use. I build findings for 1.png, 2.png, 3.png and 5.png and expect no picture for the first three. For 5.png, which the writer tests map as a picture, I expect the real description "PNG, 1 × 1 pixels, 69 bytes". The test sits under #ifndef _WIN32 because a FIFO and a device cannot be made there. The existing cases for the findings file must still pass.